Tag codes for the movie format are hard-coded as private constants in several places: the edittext directive, the action and button assemblers, the MP3 wrapper and a fuzz harness. Each place re-declares numbers like 37, 34 or 1. Every writer should name tags from one shared source so the values cannot drift apart.

Today the edittext directive declares its own kEditTextTag of 37 in an anonymous namespace and passes it to writer.beginTag. Other writers do the same thing independently. The DoAction and DoInitAction codes live in the action assembler. The four button tags live in the button assembler. The fuzz harness re-declares ShowFrame, DefineShape, PlaceObject2, DefineSprite and DefineButton2, and the MP3 wrapper has its own copies with different names. DefineButton2 is 34 in both the button assembler and the fuzz harness, yet nothing links those two constants. I will include movie/tag_table.h and write tag::DefineEditText in place of the local constant. Every other writer gets the same treatment. A bare 0 passed as an end tag becomes tag::End.

I could keep the local names as aliases of the shared table, but that leaves the duplication it is meant to remove. The shared table probably needs to hold the same values these constants do (37, 34, 12, 59 and so on), so I still need to check each entry. The bytes written must not change. Existing assembler round-trip tests should show identical output. A check that tag::DefineEditText equals 37 would pin down the value this directive depends on.